The splitter window loads a whole GIF before it shows any tile, so long animations keep it blank and unresponsive for a while. Tiles should appear as frames are read, input should keep flowing, and the existing held-frame limits must still apply.

Today the frame and pixel limits live only inside the loading loop behind `GifImage::load`. That loop keeps a local pixel sum and fails once the sum exceeds `kMaxHeldGifPixels`. It also fails when `image.frames.size()` already equals `kMaxHeldGifFrames` before a push. The splitter goes through that all-at-once load. To read frame by frame across event-loop turns, it needs the same running counts and error text without holding a `GifImage`. A small stateful `HeldGifFramesTally` keeps the counts and messages in one place instead of copying them, and the loader uses it too. `GifImage`'s comment should then stop naming the splitter.

The tally has to keep the old bounds exactly. The pixel check is strict and comes first. Incrementing `frames_` before comparing with `>` fails on the same frame as the old equality check. Tests should accept exactly 65536 frames and exactly the pixel total, fail one past each, and name the file in the error.